When the phone's volume is unmounted from outside (by the extension rather than by our own unmount tool), the relay probe logs that it is resuming, but it is unclear whether it actually keeps running. The keepalive that covered the mounted period ends at that moment, and its end should not stop the probe that has just replaced it. The probe must keep looping and sending pings after such an unmount. Relatedly, several relay requests that arrive while the engine is unbound should bind it only once, so that no exchange breaks on a replaced binding.

The existing test, TheProbeStepsAsideForAMountedVolume, only checks that the probe is looping before and while the volume is mounted and that the "volume unmounted — resume probe" line is logged once. It simulates the unmount by setting the unmount tool's behaviour. That misses the case I care about, where the extension has already unmounted the volume and the mount table is simply empty. The handover is the risky part: the keepalive stops at the same time the probe takes over. If the teardown of the keepalive runs after the probe restarts, it could probably stop or replace the probe's loop. A log line does not show that.

So I am renaming the test to say what it now covers and emptying tools.mountTable() before calling volumeUnmounted(), which is how an external unmount looks. After settling, I record the ping count, advance fake time by 4 s with pass(), and require that isLooping() is still true and that pings has increased. That pins down that the probe is alive, not just announced.

Because a live probe loop may keep posting work, settle() could spin forever with run_for(2ms) never returning zero. I am capping it at 2 s of real time and documenting that it runs until idle for 2 ms or, failing that, for 2 s. For the bridge, the fake transport's open() now yields one loop turn, as a real connect would. A new test then fires three requests at an unbound engine and expects a single open and no reply with status 8.